The close-guard tests repeat the same "refuse while busy, ask nothing" check for every busy mode, and the window tests re-check rules the core tests already own. I want a leaner table that keeps coverage of the rule's distinct behaviours but drops the duplicate rows.

Today the MayCloseMainWindow case table has three idle rows, then one row for each busy mode: MODE_READ_GATEWAY, MODE_WRITE_GATEWAY, MODE_COMPARE_GATEWAY, MODE_PREPARE_SERIAL_TEST, MODE_SERIAL_TEST and MODE_MODBUS_TEST. Every busy row expects the same outcome in the fourth through sixth columns: true, false, false. So the middle rows add length but no distinct behaviour. I could turn the table into a loop over every mode, but that would hide the flag combinations each row pins down. Instead I keep the two ends of the busy range. MODE_READ_GATEWAY stays as the plain case, and MODE_MODBUS_TEST stays because it uses a different input flag. A short comment notes that the modes in between also ask nothing.

The window-level tests get the same trim. The title test samples one mode of each bar instead of sweeping every mode. Redundant command rows go, and so does the busy check in closeGuard. That leaves the rules themselves to this file, and closeGuard's comment should point readers here. Since busy refusal is now covered only by the core test, the MODE_READ_GATEWAY and MODE_MODBUS_TEST rows must keep asserting a refused close with no question asked.